The GL test fixtures each repeat the same block to open an offscreen context and set up the device: create the context, attach it, set display 0, set window metrics, query capabilities, reset the view-projection matrix. Several also keep private copies of a clear-to-black helper that have already drifted apart; only one of them restores the depth write mask first. Move both jobs into the common test support, use it in the poly-group fixture, and trim tests that no longer earn their keep, so that setup and clearing behave the same in every GL test.

Today the GlPolyGroup fixture's SetUp does all the device plumbing inline. It resets `context` from `createOffscreenContext(32, 16)` and asserts it is non-null. It then points `dev.context` at it, calls `setDisplayIndex(0)` and `setNewWindowMetrics(Crect(0, 32, 0, 16))`, and asserts that `GetDeviceCapabilities()` returns 0. Only after that does it load the identity into `dev.viewProjection`. GlDraw and GlDeviceData do the same with other sizes. Each fixture also has its own `clear()`. The GlPolyGroup and GlDeviceData versions only set the clear colour and clear colour and depth. The GlDraw one also calls `glDepthMask(GL_TRUE)` first.

That difference is a real hazard, not just untidiness. If something earlier turns off depth writes, a clear without the mask reset leaves the depth buffer alone. The next test's pixels then depend on what ran before it. A single clear routine that always enables depth writes before clearing removes that order dependence everywhere. So I'm putting one open routine and one clear routine next to the `Frame` helpers in the shared test support, which already includes the GL headers. It now also needs `graphics/graphicsGL.h` for `CopenGL`.

The open routine takes the device, the context holder and the width and height, and returns a bool. It doesn't assert, because a helper can't return out of the caller's test. The fixture asserts on the result and streams `exitMsg` so a failing capability query shows why. The size becomes the window metrics through float casts, so each fixture passes its size once instead of keeping two copies in step. The identity load on `viewProjection` moves ahead of the capability query. I don't expect that to matter, since the matrix is plain data, but it's worth keeping in mind. GlDraw still loads `flatProjection` itself, because not every fixture wants that.

In GlPolyGroup, the local `clear()` goes away and the three tests call the shared clear directly. GlDraw keeps its own `clear()` wrapper because it also calls `dev.geoToDisplay(nullptr)`, but its body now delegates. GlDeviceData drops its `clear()` the same way GlPolyGroup does.

I'm also removing `TheDynamicStreamFollowsTheThingEachMasterFrame`. It writes x positions straight into `curGeo->pointData()` and flips `masterOddFrame` across three frames. It checks a 16×16 lit area, and pixel values at `8 * frame` and `8 * frame + 16`. It is fragile in how it reaches into the buffer layout, and the dynamic-stream upload per odd/even frame is probably already pinned by GlDeviceData's test that toggles `masterOddFrame` and counts copies. I'll check that the coverage really overlaps before deleting. Along the same lines, a few field-by-field asserts on `CworkObject` and some GL tests elsewhere are being pruned. Those files need their own fixtures updated too, and other GL fixtures may still carry the old block and need a look.

Tests to keep green afterwards: `GroupsDrawOncePerDisplayFromTheirStreams` still gets zero lit pixels after a re-clear when the group has already drawn. `PredecessorsDrawFirstAndOnlyOnce` still leaves `right.passBits` at 0xFE. The torn-down and orphan cases still draw nothing. If the mask reset fixes a hidden order dependence, these should now pass whatever order they run in.